The information view is a standalone QWidget and does not fit alongside the editor's other views. It should be hosted by the editor window the same way those views are. Tests also need a way to keep building it against a scripted host, without any parent window.

Today InformationView derives from QWidget and takes an InformationViewHost, the VeskMemAPI and an optional parent. The editor window therefore has to supply a host object itself and treat this view differently from its other views. I am rebasing it on EditorView, whose constructor takes the window and the memory API. The main constructor then takes an EditorWindow and builds an EditorWindowInformationHost around it, owned by the view.

Tests still need the host seam, so I keep a second constructor that takes an InformationViewHost directly. It passes a null window to EditorView, so that view is not a child of any window. Both constructors share a private build() that runs setupUi and the existing initialisation, so neither path drifts from the other.

Callers that passed a parent QWidget will break and need updating. I should check that EditorView tolerates a null window. Tests should pin down that a view over a scripted host builds and behaves as before, and that the window-based constructor routes host calls to the window.